When the adb server occasionally drops a host:connect without answering, `TSimFarm::ConnectAll` gives up on the first try, and the test setup fails for a reason that is adb's fault, not the code under test. A transient dropped connect should be asked again. A server that has really ended should still fail.

Right now `ConnectAll` walks the plugged, powered-on tablets and calls `host.Connect` once per serial. On any failure it writes "connect <serial>: <error>" into `pError` and returns false. On a loaded machine the server sometimes closes host:connect with no answer. That error starts with "no answer", and one such blip sinks the whole farm.

I'll retry only that case, up to two more times with a 200 ms `QThread::msleep` between attempts. Connect is idempotent because a repeat just reports "already connected", so asking again is harmless. Retrying every error would hide real failures. A server that has actually ended will keep failing, and the last error is still reported with the same message as before. Recovering from a dead server is the job of the test environment's own logic, which probably restarts the server and farm in its `Init`. This loop shouldn't try to do that. A test should pin that a persistent "no answer" still fails and that other errors are not retried.